A run changes the process's current folder to the chosen target folder and leaves it there. Relative paths, such as those in a project list and its logs, or the fixed palette file name, then depend on where the tool happened to start. Runs should leave the current folder alone and resolve their relative paths in the target folder explicitly. A later run's folder picker should start in the previous run's target folder.

RunProcess now sets ctx.TargetDir from CurrentFolder() on every run, clears the palette path and encoding, and after the picker returns calls SetCurrentFolder on the chosen folder. Anything relative then resolves against the process's folder, which the run has quietly moved. The font test helper RunFontJob works around this by saving the current folder and restoring it afterwards. I want the run-scoped state (target folder, palette path, encoding) gathered into ctx.settings. It gets a StartRun reset at the start of each run. TargetDir falls back to CurrentFolder() only when it is empty, so the picker starts where the last run ended. The SetCurrentFolder call goes away entirely. Relative paths, like the fixed palette name off Windows, then have to be taken against settings.TargetDir explicitly, probably through a shared palette lookup that replaces FindPalette and an IsRelativePath helper.

In this test file, RunFontJob no longer needs to save and restore the folder. The palette assertion reads w.ctx.settings.PalettePath. The comment on the non-Windows fixed-palette test should say the fixed name is found in the target folder. Across the run it must still hold that the palette is asked for once per run and again on the next run. The extraction test should check that the current folder is unchanged after a run. An eitool test should check that check and replay read a project's relative paths in the target folder. The drive-root test still asserts CurrentFolder() equals root and may need a look.